When a table, its memo file and its NTX index are created in a shared department folder (setgid, with a default ACL), they should get the same group and ACL as any other new file made there: the folder's group, the default ACL's entries, and a mask of rw-. Later, packing the table and reindexing must leave each file's group and ACL as the department set them. Today only the permission bits are checked to survive a pack, so shared access could be silently lost on create or maintenance. Both outcomes need tests that pin them down.

The suite already checks that a pack keeps a file's permission bits: the test just above expects 0640 to survive `Pack()`. That covers only the mode. A shared folder also relies on the owning group and on ACL entries. A pack or reindex probably writes a fresh file and puts it in place of the old one. If so, the new file carries whatever group and ACL the writing process gets by default, and a named group from the access ACL (here `kOtherGroup`) disappears. Creating a table can go wrong in the same family of ways. If the code passes a narrow mode or chmods after opening, the ACL mask gets rewritten, so the default ACL's entries no longer grant rw-. I still need to confirm which of these the writing code actually does for the .dbf, the .dbt and the .ntx.

For a new table the right reference is not a hard-coded set of bits. It is "what an ordinary create gets in this folder". So the test first makes a plain empty file in the folder with the usual file-writing helper and records its access. It asserts that the group really is `kQualityGroup`, which shows setgid took effect. Then it requires all three table files to match that record exactly. This keeps the test honest on any system's umask and ACL rules. The fix it points to is to create the files the way any program would and let the kernel apply the defaults, not to copy modes by hand.

Replacement is different: nothing in the folder's defaults reproduces a group or ACL that someone set on one file afterwards. Those have to be carried from the old file to its replacement before the swap. Rewriting in place would avoid the question, but it gives up the all-or-nothing replacement that pack relies on. Copying owner group and access ACL onto the new file keeps both.

In the pack test I give the table, the memo file and the index different groups by incrementing from `kQualityGroup`. A mix-up, such as the memo file getting the table's group or the index losing its own, then fails the test instead of passing by coincidence. Each file also gets an access ACL naming `kOtherGroup`. The test deletes record 2, packs, reindexes and checks `RecordCount()` is 2, so the operations really ran. It then compares each file's access with what was recorded before, and labels each failure as table, memo file or index.

Two environmental edges matter. Some file systems used for temp directories have no ACL support. Setting the ACL fails there, and the test skips with a message naming the directory rather than failing. Both tests also call chown to root and to arbitrary groups, so they probably need privileges the test runner has to supply. I should check how the other tests using these groups deal with that.

Support code is needed for these tests. I need a way to read a file's group, mode and ACLs as one comparable value. I need a helper to set an ACL, with builders for a default ACL and for an access ACL with one named group. I also need helpers to create and open a table with a named NTX index and a memo field. They belong in the test support headers, which get included here. Then comes the library change itself in the create, pack and reindex paths.